When the staging directory for a moved tree is really the destination reached by another spelling, such as a symlinked path or a path with a doubled '/', the copy-up step should treat the tree as already in place. It should not try to rename or copy the directory onto itself. Today that case slips past the plain string comparison.

In FileMoverCopyUp, for each entry I ensure DstDir exists. I then compute the staging path from StagingDir and the target from MovedDir. The loop skips only when the staging directory is missing or when the two strings are equal. Otherwise it calls TryRenameNoReplace, and if that fails it falls back to CopyDirectoryTree into DstDir. If the staging base resolves to the destination through a link or a redundant separator, the strings differ while the directories are the same. The no-replace rename then probably fails because the target exists, and the fallback copies a tree onto itself. That is wasteful at best and may corrupt data at worst.

Normalizing the strings would not cover links, so I'll compare the file identities with plat::SameFile, converting each path with FileNameToSys. I keep the cheap string equality first. The identity check runs only after DirExists(from) succeeds, and ForceDirectoriesOrRaise has just ensured DstDir, but I still need to confirm how SameFile behaves if `to` itself doesn't exist yet. A test should set up a staging base that is a symlink to, or a doubled-slash spelling of, the destination. It should then check that the tree's contents are unchanged and that nothing is duplicated.